The backup command loses file permissions. Every copy in the backup folder is created with default permission bits. A file that was private in the program folder (0600, say) comes back world-readable after a restore, and a file with unusual bits loses them. Copies should keep each original's permission bits so a restored folder matches what was there.

Error messages from the backup also need work. They show the system's raw text, which is English under a C locale. When a destination disk such as a FAT stick refuses a file name, the user should be told that in the tool's own Italian wording.

Today `Backup::copy` takes a relative path and a producer. It opens the destination, streams the producer's blocks through `writeFully` while hashing them, calls `fsync`, and closes the file. Nothing carries the source file's mode, so each copy gets whatever the open call and the umask give it. `copyArchive` and `copyFile` both funnel through `copy`, as does the final SHA256SUMS file. `lastError` is `strerror(errno)` in the local 8-bit encoding, so its wording depends on the locale.

The fix is to pass the source's `mode_t` into `copy` and apply it with `fchmod(fd, mode & 0777)` before the `fsync`. I mask with 0777 on purpose: setuid, setgid and sticky bits have no place in a backup of data files, and the file type bits in `st_mode` must not leak into a chmod. I also considered passing the mode to `open` instead. That would go through the umask, and 0600 vs 0644 would survive but 0604 might not. An explicit `fchmod` gives the exact bits regardless of umask. Doing it on the open descriptor avoids a second lookup by path. If `fchmod` fails, I record its errno in `writeErrno` exactly like an `fsync` failure, so the copy counts as failed instead of being silently wrong.

Getting the mode differs per caller. `copyFile` already holds the descriptor, so `fstat` on it is right. If that fails I must close the fd before reporting through `backup.fail`, or it leaks. `copyArchive` reads through the archive object, which doesn't hand me a descriptor. I `stat` `archive.path()` encoded with `QFile::encodeName` and fail with the existing "cannot" prefix if that errors. SHA256SUMS has no original, so it gets a plain 0644.

For messages, another module now has a shared `syserror::reason` mapping errno to Italian phrases. I switch `lastError` to it and drop `<cstring>`. One case is specific to backups: EINVAL while creating a destination name almost always means the target filesystem rejects a character such as ':' or '?'. So here EINVAL maps to "nome non ammesso su questo disco" rather than the general reason. I'll leave a comment saying why. This special case probably shouldn't live in the shared helper, because EINVAL means other things elsewhere (a non-regular file, for instance).

Tests should chmod a few sources to distinct modes, such as 0640, 0600 and 0604, the last in a subfolder. After the backup, each copied file's permissions should match its source, and contents still match. For error text, the no-parent-folder case should give "cartella inesistente" with the full path, and an over-long name should give "nome del file troppo lungo". The full-disk child run should set LANG and LC_ALL to C. That way the test proves the reason comes from the tool's own wording, not the system's English.